The instruments' calibration tables, which map each needle, pointer and knob value to face pixels, are fixed at compile time. They cannot be changed while the program runs, and they cannot be handed to code that expects writable tables. Every instrument's tables should become writable at run time, with the same entries they have today.

Today every frame::NonlinearityEntry table is declared inline constexpr. That covers the gyro adjustment, gyro bug and gyro compass knobs here, and the same kind of tables in the attitude, airspeed, turn, vertical speed, altimeter, navigation, fuel and electrical instruments. Being constexpr makes them implicitly const, so they are read-only. The likely fix is to drop constexpr and keep inline. The headers still give one shared definition across translation units, and the initialisers stay constant expressions. That includes gyro_adjustment_half_turn, vertical_speed_units() and airspeed_knots_per_mph, so the tables are probably still constant-initialised and there are no ordering surprises. I would rather not make only some tables writable. Every instrument should behave the same way.

The frame::Point positions stay constexpr, because they are not meant to be tuned. I still need to check code that relies on these tables being constant. Any static_assert, constexpr computation or const-qualified pointer or span over them needs a look, and any other instrument header with such tables must get the same treatment. A test should confirm that the initial entries are unchanged. It should also write a new entry into a table such as gyro_bug_knob_table and check that the needle or knob rendering reflects the change.